The end-to-end tests only run the panel as a separate process and check that it stays up and shuts down cleanly. Nothing checks that the panel's window, connected to the simulated controller the way --simulate does it, identifies the controller in time and shows correct read-outs. A simulator that answers too slowly, so the first polls drop the connection, or one that feeds wrong travel, offset, limits or status, would go unnoticed. I want coverage of that connection for each supported firmware generation, checking the identification, the opening command sequence and the displayed values, with no error dialogs.

Today the test class has two process-level cases, simulateUnderXvfbRun and portOnPrivateDisplay. Both start the real executable and watch its lifetime and signals. They do not look inside the window, and main is QTEST_GUILESS_MAIN. So if the in-process simulator and the panel disagree on protocol or timing, the only sign would be the panel quitting or hanging. Worse, a dropped connection that only raises a message box would not show up at all.

I want a case that builds a SimulatedController with a chosen firmware string, starts it, and opens a MainWindow aimed at controller.devicePath(). Then it triggers the actionConnect action, the same path a user takes. Running the window in process means I must switch to QTEST_MAIN, because a GUI application is needed for widgets. I considered doing this by reading the child process's output, but that can't see the read-outs, so I'm not taking that route. I'll use the existing helpers from the test support header. ModalCloser catches any message box so it can't block the test, and PanelProbe reads the serial port, firmware version, travel range, offset text, min/max/current position and status code. I still need to check that PanelProbe offers every accessor I want. If it doesn't, the support header has to grow.

The test is data-driven over firmware 1.06, 1.26 and 3.02. 1.06 expects a travel of 15000 with maximum 14750. The other two expect 6500 and 6250. All expect offset "2500", minimum -250 and position 0. One edge case: the 1.26 panel does not parse status lines, so I check the status code of "1" only for the other two. Timing matters too. The firmware version must arrive within 1000 ms. Then I wait until at least five commands have been received (inform, status and polls), allowing 2000 ms. After that I wait another 400 ms, so that a simulator slow to identify itself would have caused the panel to drop the link by then.

What the test must pin down: the serial port is open and its portName, prefixed with /dev/, equals the simulator's device path. No message box was raised; if one was, I print the first box's text as the failure reason. The port is still open after the extra wait. The read-outs match the per-firmware table. The first three commands the simulator saw are, in order, ">inform", ">status" and ">cp". That order locks in how the panel begins a session.

Beyond this file, the build for this test probably needs to link the simulator and main window sources and a widgets module. That needs a look. The first two cases still run a separate process and a display server, so the switch to QTEST_MAIN probably doesn't affect them. It is still worth checking that the test runs where a display is present.